When the sound output uses its own stream on a PulseAudio-protocol server, the buffering is fixed at one size whatever the server is. That size is wrong for one of them: PipeWire's pipewire-pulse and real PulseAudio need different period lengths and queue depths to play cleanly on a busy machine. The defaults should suit whichever server is actually running. Explicit user period settings must still win.

Today `OwnStreamWanted` sets `periodFrames_` to `kPeriodFrames` and `periods_` to `kPeriods` before it checks the OpenAL Soft period settings. If `period_size` or `periods` is configured, those values replace the defaults, clamped. That decision comes before `PulseOutput::Connect()`, so the code cannot yet tell which server it will talk to. pipewire-pulse relays every period through an ordinary thread and wants PipeWire's quantum with more of them queued. PulseAudio's timer-driven sinks want periods of about 10 ms. One default cannot fit both.

So I make `OwnStreamWanted` leave both at 0 unless the user set them. Then in `OpenDevice`, once `pulse_` has connected and while `periodFrames_` is still 0, I ask the new `PulseOutput::PipeWire()`. For PipeWire I choose `kPeriodFrames` with `kPipeWirePeriods`. Otherwise I choose twice `kPeriodFrames` with `kPeriods`. The constant `kPipeWirePeriods` needs defining. A zero `periodFrames_` is the "not configured" marker, so a user's setting is never overridden. I should check that nothing else reads these fields before `OpenDevice` fills them, since they are now 0 until then. A test should pin down that configured values survive unchanged and that each server type gets its own default pair.